The platform helpers for replacing a file by a kept copy and for moving a file do not build or link cleanly on Windows, and older MinGW-w64 headers lack the developer-mode symbolic-link flag. Windows builds, including MinGW, should compile and link with replace and move behaviour unchanged.

Today quorvex::platform declares ReplaceFile and MoveFile. Windows headers define both names as macros that expand to the A or W Win32 functions. In any translation unit that pulls in windows.h, probably through the win32 LastError or WideText headers, our declarations, definitions and calls get quietly renamed. Units that do not include it keep the plain names, so the symbols disagree and the build probably fails at compile or link time depending on include order. Namespace qualification cannot help, because the preprocessor runs first. I could #undef the macros, but that is fragile, depends on include order, and takes the Win32 names away from code that wants them. Renaming to ReplaceByKeptFile and MoveFileTo avoids any Win32 macro.

The rename must reach the header, both implementations and the two call sites in the plan runner. The function bodies do not change. While I am in the win32 file, I will define SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE as 0x2 when the headers lack it. A test should build the platform layer on Windows and MinGW, call both functions from a unit that includes windows.h, and confirm that replace and move results are unchanged.